Printing asks the real system for its printers directly, so tests cannot choose whether a printer exists. A test's outcome depends on the machine: no printer gives one result, a printer gives another, or the test is skipped. Printer discovery should go through the platform seam so tests control it.

Right now `print` in the report output code calls `QPrinterInfo::availablePrinters()`. It returns NoPrinter with a notice when that list is empty. Otherwise it takes `defaultPrinter()`, falls back to the first printer, and builds a high-resolution `QPrinter`. Because this goes around `Platform`, `printCancelledPrintsNothing` has to branch on the host's printers, and the no-printer test skips itself when the unreachable print server still shows printers. I'll add a virtual `openDefaultPrinter` on `Platform` that returns a `unique_ptr<QPrinter>`, or null when there are no printers. `QtPlatform` gets the same selection logic, default first, then the first printer. `print` then works with whatever printer it is handed.

Every `Platform` subclass has to implement it, including the stub in the other test. `FakePlatform` needs a `noPrinters` switch and a way to use the real system. Its default should be a PDF printer on `printToPdf`, and that PDF setup moves out of `printDialog`. Tests should pin down three things. A cancelled print is deterministic. The no-printer path still gives only the notice. `QtPlatform` returns null on a machine whose print server is unreachable.